Several benchmarks each keep their own copy of the code that times the loop and reports the pct_of_15ms counter, the share of the 15 ms frame budget one round takes. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures the frame budget the same way.

This frame benchmark defines a local template, AgainstBudget, that reads steady_clock before and after the benchmark loop. It divides the elapsed milliseconds by the iteration count and by 15, then records the result as pct_of_15ms. It skips this when there are no iterations. The kinds benchmark carries an identical copy, and the hit-test InputPhase benchmark inlines the same arithmetic by hand. Three copies of one formula will drift. I'll move the helper into a shared bench header in a bench namespace. The frame and kinds files then bring it in with a using declaration, so the existing call sites keep their spelling, and InputPhase wraps its body in a lambda.

With the timing gone, this file no longer needs <chrono>, as long as nothing else in it uses chrono, which I should confirm. The behaviour to keep is that the counter name, the 15 ms divisor and the zero-iteration guard stay as they are now. Then the reported numbers match across all three benchmarks, and match earlier runs.